When a database type is given new rows, any cell a short row does not fill keeps whatever value the type held there before, instead of reading 0 or an empty string. A type loaded with fewer fields per row than it has therefore carries stale data into the written file. Cells a row leaves out should come out blank every time. Separately, the header key and check byte positions are written out by hand in more than one place and should share one definition.

SetDbRows calls type.ShapeRecords with the new row count and the type's existing integer and string counts, then fills each record from its row. ShapeRecords probably keeps the cells it already holds when it resizes, so whatever a short row does not write keeps its old integer or string. I want the type emptied first, with ShapeRecords(0, 0, 0), and then shaped to the wanted size, so every cell starts at 0 and "". This avoids adding a separate clearing pass over every field. The existing counts are read after ShapeRecords(0, 0, 0) has been applied, not before. A test should set rows on a type that already holds non-zero data, using a row shorter than the field count, and check that the cells beyond that row's length read 0 and "".

BuildDatabaseDat writes the keys at 0, 3 and 9 and, when scrambling, the check slots at 2, 6 and 8, using hard-coded indices. These already exist as kKeyedHeaderKeyPositions and kKeyedHeaderCheckPositions, and the save code keeps its own private copy. I loop over the shared arrays in both places, and the save writer and reader drop their local arrays. The bytes written stay the same, and a round-trip test should still pass.